The real-polynomial root finder can hang. If a coefficient passed to rpoly is NaN or infinite, the root-modulus lower-bound iteration never ends and the call never returns. Coefficients that are finite but span a very wide range can hit the same problem, because after scaling their magnitudes no longer fit in single precision. Callers need every call to return. When the input cannot be handled, rpoly should report a distinct failure code, keep whatever roots it has already found, and document both cases next to the existing fail codes.

Right now rpoly checks only for a leading zero and for the degree range. It then strips the roots at the origin and enters the main loop. There it copies the absolute values of the scaled coefficients into the float array rp_pt and runs Newton on the Cauchy polynomial to get the bound bnd. Before Newton, a loop shrinks x by a factor of ten until ff <= 0. If a coefficient is NaN, ff is NaN, that comparison is false, and x keeps shrinking. The loop I have in mind runs until ff is at most zero, so the bound's iteration goes on for ever. The same happens when a finite double rp_p[i] is above FLT_MAX, because the float cast turns it into infinity, and inf minus inf gives NaN.

I will report the new cases as *fail 2. First, I check every coefficient with std::isfinite right after the degree check and return with *degree 0, since nothing has been done yet. Second, inside the loop, I refuse any scaled magnitude that is not at most FLT_MAX. Writing the test in negated form also catches NaN. In that case I return *degree = deg - n, so the zero roots and the roots found so far stay valid in the first entries. I considered doing the bound in double instead, but that would change the arithmetic of every ordinary call. As a backstop, the shrink loop will break on !(ff > 0), and I reject a bnd that is not finite before it feeds the K polynomials. The header comment describing the fail codes has to list fail 2.

Tests should pin down these cases. A NaN or infinite coefficient anywhere, including the last one, gives fail 2 and degree 0, and the call returns. A polynomial whose scaled coefficients exceed FLT_MAX gives fail 2, and its reported degree still counts the trailing-zero roots. Ordinary polynomials keep their previous roots and fail codes.